When a camera card is pulled out after an import but before "Delete Originals" is clicked, deleting from the card still runs at the old path. Looking up the side-cars recreates folders there, on whatever now sits at that path, such as an empty mount point. Deleting should create and remove nothing at a path whose card is gone. It should also tell the caller the camera is no longer connected, so the user learns why nothing was deleted.

Today deleteFromCard builds a DeviceMovie for the path, points its metadata dir at dataFolderFor(moviePath), and calls instantiateMetadata(true). The comment I plan to add states that looking for the side-cars makes their folders. So on a pulled card this makes a fresh "Mirrowscape-Data" tree on whatever lies at the old path. The only result is a bool, which cannot tell "a file was stuck" apart from "the card is gone". So before building the movie I check whether the movie's absolute directory still exists. If it does not, I warn and return early. The return type becomes an enum: CardDeleted, CardNotDeleted, or CardGone. The caller, probably the import-complete window, can then say why, and it still needs a look to handle the new value. An empty mount point left behind also lacks the DCIM subfolder, so the folder check covers that case too.

In deleteAllObjectFiles, a failed QFile::remove should count as a failure only if the file still exists. A file that is already gone is not an error. Tests should cover both cases, a vanished volume folder and an empty mount point, and assert that nothing is created at the card path.